When the token module breaks its own rules, for example by reporting in the filling call more output bytes than the buffer it asked for, the library throws a bare std::runtime_error with an English text naming the PKCS#11 call. Every other failure comes through the library's own exception family, which carries a Russian message for the user. So callers that catch those exceptions miss these faults, and users see untranslated internals. I want a malformed module answer reported as one library exception with a proper user-facing message, consistently across digest, sign, encrypt, decrypt, journal, key listing and key attributes.

Today every single-part operation in Token goes through queryOutput. It asks the module for a length with a null buffer, allocates that many bytes, calls again, and trims the result to the second length. If the second length is larger than the capacity it allocated, it builds a std::runtime_error from the call name it was handed, such as "C_Digest reported more output than it asked room for". This is the only reason queryOutput takes a name at all. Digest, signDigest, signDigestInvisible, encrypt, decrypt and getJournal each pass their own string.

The check itself is right. If the module claims more bytes than the buffer holds, the bytes past the end never arrived, so the output cannot be trusted. What is wrong is how the failure is reported. It is a plain standard exception, while the rest of the library throws subclasses of its Exception type, which provide whatRu. A caller that catches the library's Exception to show a Russian message lets this fault slip through as something foreign. The English text also names a PKCS#11 function, which means nothing to an end user.

I'll add a ModuleAnswerException next to the other exceptions. Its what() says "Invalid answer from the token module" and its whatRu() says "Модуль токена вернул некорректный ответ". queryOutput will throw it and nothing else. Since the message no longer depends on which call failed, the name parameter becomes dead, so I'll drop it and update all six call sites. I'll also remove the <stdexcept> and <string> includes. I considered keeping the call name inside the new exception for diagnostics, but the module calls are probably already logged per call through the binding, so the name adds little. A single fixed message also matches how the other library exceptions look. I still need to check that Exception.h reaches this file, probably through Token.h; if it doesn't, I'll include it directly.

The same kind of fault exists elsewhere and should be handled the same way. findObjects throws a runtime_error when C_FindObjects reports more handles than the batch holds. It should throw the new exception, and it must first call C_FindObjectsFinal, or the search stays active in the session and every later search is refused. Any error from that Final call has to be swallowed so the module fault is what the caller sees. Key attribute reads have the opposite gap: they keep the size-query length even when the filling call reports less. That pads labels and breaks matching of the parameter set. Those reads should trim to the reported length and refuse a length that grew, including the one-byte flag attributes.

Edge cases in queryOutput stay as they are. A zero-length first answer still passes a null buffer on the second call. A shorter second answer is still trimmed rather than rejected, because an upper bound in the size query is allowed. Only a strictly larger second length is a fault. A length exactly equal to the capacity is fine.

For tests, the existing case where digest sees a longer second answer should now catch ModuleAnswerException and check whatRu() rather than the old runtime_error text, which also lets that test drop <stdexcept>. For key listing, I want one test where the size query over-reports and the labels, ids and algorithms still match an unaltered listing, and another where a value grows past its buffer and listing throws. A third should return too many handles once, check that the journal shows the search being finished, and check that a following getSecretKeys call succeeds.